The tools that only read a table, such as the follow and info commands, open the database connection exactly as the user gives it. That means read-only inspection connects with full rights. A malformed connection string is also caught late, or not at all. When the connect fails, the error says little about what to try next. Reading tools should connect read-only, reject bad connection strings up front, and give a useful hint on failure.

Right now OpenSqlTable takes the connection string and passes it straight to CSQLOperate::Open. On failure it reports only "cannot connect to the database", plus whatever ConnectProblem finds. The caller has no way to say that it only reads. So sql follow and sql info open the table the same way a writer would. I will add a read_only parameter and pass true from RunSqlFollow and RunSqlInfo. The string the user gave gets validated with CheckConnectString before anything is opened. When read_only is set, the connect string is rewritten through ReadOnlyConnectString.

I keep the rewrite inside OpenSqlTable rather than in each caller. That way every reader gets the same treatment, and the hint can know which string was actually tried. The hint comes from ConnectHint, which gets both connect and read_only, because a read-only rewrite can itself be the reason a connect fails. ConnectProblem still runs on the effective string. The empty-table check stays first, so a usage error still comes before the string check. I still need to look at whether other callers of OpenSqlTable, probably the bridge's open path, need updating and should pass false. Tests should pin three things. A read-only open really uses the rewritten string. An invalid string is rejected before Open is tried. The failure message appends the hint after a "; " only when the hint is non-empty.